The fault sweep's "companion idle pass" scenario does not exercise the loop a user actually meets. In that loop, rendering after a mask point moves files an update request, and the next idle pass serves it. The sweep never renders, so its idle pass may not serve a request at all, and faults inside the request's handling go untested. Now that a failed pass keeps its request for a later one, that path needs to be swept. The fault-arming, sampling and soundness checks should also be reusable by other sweeps rather than private to this test.

Today this test owns its whole fault machinery. `Picks` chooses 1-based call numbers: every call, or a sample built from the first occurrence of each call name plus an even stride, sized by `kSampled` once there are more than `kWholeUpTo` calls. `Swept` skips `GetMilliseconds` and `IsEscapeDown`. `ArmFault` sets releases to work and fails call n once or from n on with `kFault`. `SweepOne` arms the fault, runs the step and clears the fault. It then folds in the errors of any reports the step set off, but only while the result is still none. Finally it checks four things: nothing left obtained, no misuse, no open undo groups, and a result of none or `kFault`. `menuCommand` searches the Layer menu for "Update Mask Velmora". Other sweeps probably need the same arming, folding and checking, so I want to move it into a shared header and have this file call it.

The shared pieces must not depend on `World`, which belongs to this file. So the arm, run and check helpers take the `host::Host`. The step becomes a callable that returns `A_Err`, and the menu lookup takes the host and the item's name. `Picks` keeps its rules but takes the two limits as arguments, and `kWholeUpTo` and `kSampled` stay here. Another caller may want different sizes, and the header should not fix them. `kFault` moves into the header with the rest, since the soundness check has to accept exactly that value. The sweep must still skip the clock and the Escape key, and it must still honour `VELMORA_WHOLE_SWEEP=1`. `SweepChoice` keeps calling the arming helper directly, now with `w.host`. Its result handling is different: the reports of the points its script set follow the choice's own result, so the shared run-and-check would not fit it.

The real gap is the idle-pass scenario's setup. It chooses the mask, moves a point, and then idles. The request the idle pass should serve is filed when the effect renders after the move. I add a render before the move, probably so the effect has already rendered once on the chosen mask and the move counts as a change. I also add a render after the move, so the first idle pass has a request to serve. Both renders are asserted to return none, so the clean run is trustworthy.

Serving a request adds host calls to the idle pass. Each swept call means fresh loads of the companion and the effect, and a process under Wine does not outlive many hundred of those. So I raise `kLoopParts` from 3 to 4. That shares the picks over one more case, which keeps each case within the limit. The choice sweep also uses `kLoopParts`, so it is split four ways too.

Some edge cases matter. A fault in the idle pass can now leave the request pending rather than cleared, because the pass keeps it for a later one. The snapshot comparison after a faulted run still holds: a run that reports none must end at the clean after-state or the unchanged before-state. Report errors are still folded in only while the result is none, so an earlier fault is not overwritten.

The sweep should pin down that, for every sampled call of the idle pass, failed once and from then on, nothing is left obtained, the host sees no misuse, no undo group stays open, and the result is none or the fault. It should also catch a pass that reports success yet leaves the masks between states. The clean run should now include the request's script calls, which shows the idle pass really serves a request.